The main window class carries everything: the live table, its per-second timer, and every page's widgets and handlers. It should shrink to the frame, menus, status bar and outer tabs, with the live table and each page standing alone. The tick benchmark must keep building and driving ticks against that layout.

The benchmark builds a TMainForm and calls FormShow. It stops Timer1 so that it can drive the ticks itself, one at a time, through form.Timer1Timer(), timing each one. It reaches Timer1 and Timer1Timer directly on the form. Once the form is split, those members move to the live table, a LiveTable the form owns and exposes through live(). The form class also moves into the tarmis namespace. So the benchmark has to name tarmis::TMainForm, and it has to call live().Timer1->stop() and live().Timer1Timer() in place of the form members. I keep the measurement loop exactly as it is, so the numbers still cover the same per-tick work, now on the live table.

The form header no longer pulls in QTimer or stringgrid.h. It only forward-declares QTimer now. The benchmark calls stop() on a QTimer and probably reaches the grid too, so it must include both itself. The test fixture's timer hook needs the same move to live().Timer1. The check to keep is that stopping live().Timer1 still stops the automatic ticks, and that the no-controller exit path still works.